A window created with a given width and height comes out larger than asked for on screen, because the size only counts the menu bar and not the frame a window manager draws around it. A program that asks for a 160 × 120 window expects its whole outer rectangle, frame included, to be 160 × 120, as on the system it was written for. The normal size it reads back should be that outer size too, including after the user resizes it. Windows created without a size should still come out 300 × 300 outside.

Today ImageWindow keeps an m_normalSize built from the constructor's width and height, and the constructor, and setMenu again, call resize with it. QWidget::resize sets the inside, so the frame is added on top. resizeEvent then records size() while the window is neither maximised, minimised nor full screen, so normalSize also leaves the frame out. The frame is the trouble: windowHandle()->frameMargins() is empty until the window is shown, and often until the window manager reports back some time after that.

So I move this bookkeeping into an OuterSize object. It holds the requested outer size, knows whether it has been fitted to a frame, and given the margins and a WindowShape returns the inside to resize to, or nothing. I use the optional return because fitting can only happen once real margins arrive. ImageWindow calls fitOuterSize in showEvent, and, if still not fitted, queues another call. The view's paintEvent queues one too, and so does resizeEvent when a non-null frame shows up before fitting. Queued calls matter here because resizing inside a resize or paint event would re-enter. After fitting, resizeEvent reports event->size() plus the frame, since frameGeometry may not have caught up yet. setMenu shrinks the outer size by the margins only once fitted. A maximised or minimised state must not overwrite the normal size, which is why shape() is passed along.

Tests need to check frameGeometry().size(): 160 × 120 and position 20,30 when asked, 300 × 300 when no size is given. After the user resizes the inside to 220 × 140 and then maximises, the normal size should equal the outer frame size captured before maximising, and be at least that inside.